When drawing an image into a bitmap raster is given up partway, for example a document that cannot be rendered in time, CGImage still hands back the half-drawn pixels as though they were a finished picture. Callers should instead get null, so an incomplete rendering is never passed on or saved.

Right now BitmapImageRep::CGImage flushes the cairo surface, allocates a buffer of pixelsWide_ times 4 bytes per row times pixelsHigh_, and copies out whatever the surface holds. It has no way of knowing that a drawing into surface_ was cut short, so a truncated render looks like a valid one. The abandonment is probably recorded per surface somewhere else. Checking drawingWasAbandoned(surface_) at the very top of CGImage is the narrowest fix: it comes before the flush and the allocation, so no copy is made for a result nobody should use. Having each drawing caller remember and check this itself would spread the same test across many places and would be easy to miss.

The header comment for CGImage has to say that null now means the drawing was given up. Callers that assumed a non-null result still need a look. A test should abandon a drawing on a rep and expect null from CGImage, and a rep drawn normally should still return its pixels.